When a team starts the kit's installer stub by itself, for example by double-clicking it in the kit's folder or trying it in a game folder, it behaves like a broken download. It either complains that it must be run in the game directory or says the installer file is damaged and should be downloaded again. That misleads the people building installers. The bare stub should recognise itself and say plainly that it is the kit's stub, holds no patch, and that an installer is made by dropping a patch folder onto pack_installer (see HOW-TO.txt). It should write nothing and exit with code 1.

Today main checks IsGameDirectory first. Then ownTree opens the executable's own file and hands its size and a reader to appendedTree. A stub with nothing appended comes back as no tree, and the player sees kDamaged, the same as for a truncated or corrupted download. Outside a game folder it never gets that far and reports the game-directory error instead. The existing test even lists "the stub alone" among the damaged cases. The cause is that nothing tells "no payload because this is the untouched stub" apart from "payload missing or broken".

I can tell the bare stub apart by its image extent. If the executable image ends exactly at the end of the file, nothing was ever appended, so this is the stub as built. The PE and ELF extent parsing already exists for the packer. I'm moving it into common/payload as elf_headers.h and pe_headers.h so the installer can use it too. In that move, ImageExtent moves out of installer::packing into installer, and the result reports found() instead of being an optional. The packer's fuzz-style checkExtents needs updating to the new names and shape. The stub only ever runs as its own system's format, so under _WIN32 I call peExtent and otherwise elfExtent.

I want the file opened before anything else, so I'm splitting ownTree. openOwnFile sets ownName and ownFile, and main calls appendedTree directly later. isBareStub reads up to kImageHeaderSize bytes from offset 0, capped by the file size so a tiny file isn't over-read, and asks for the extent. It is true only when the extent is found and its end equals ownFile.size. The bare-stub check has to come before IsGameDirectory, because the message must appear in the kit's folder as well as in a game folder. Read errors from opening or from extent parsing are logged and exit with 1, as the other failures do.

There are edge cases to handle. A stub with even one extra byte, or padded with zeros for a payload that isn't there, has its extent end before the file's end. That is not bare, so it should still reach appendedTree and be reported as damaged. A file whose headers can't be recognised gives an extent that isn't found. It isn't treated as the stub and falls through to the normal tree check. I'm not comparing against a hash of the stub, because that would tie the installer to one build.

The tests should pin down several things. The damaged-installer cases swap "the stub alone" for "the stub with a byte added" and "the stub padded" with 16 zero bytes, and both must exit 1 and leave the game untouched. A new test runs INSTALLER_STUB in both the game folder and an empty kit folder. It expects exactly the kit-stub message followed by the prompt and exit code 1. It also checks that the game folder is unchanged and the kit folder stays empty.